Commands are named in code by bare string literals such as "SaveHTMLFile1Click" when binding, enabling or triggering them. A typo still compiles and only fails at run time. Code should name commands in a way the compiler checks. Scripts and the command table keep working by text.

Today CommandRegistry::bind, setEnabled, enabled and trigger all take a std::string. Callers scattered through the form pass literals: the big handler table in bindCommands, the double-click trigger for Outline1DblClick, the stop button's BitBtnStopColorsMouseDown, and button-name comparisons. bind and setEnabled go through entry(), which uses entries_.at, so a misspelled name throws at run time instead of failing to build. I want the in-code spelling to be a named constant, so I'm adding a CommandName type with a .text member and cmd:: constants. bind and setEnabled take only CommandName, since code alone calls them. Scripts and the table walk still need string lookup, so exists, works, enabled and trigger keep their string forms. The new enabled and trigger overloads just forward name.text.

This means every caller has to switch to cmd:: constants. While doing that I'll split bindCommands into per-area helpers built on one bindHandlers. Comparisons like button.command == cmd::BitBtnDeleteClick need an equality between the table's command field and CommandName, which I still need to check. A test should show that binding and triggering through a constant reaches the same entry as the text name. It should also show that trigger by an unknown string still returns false.